Several tests check that a file the program must not write to is left exactly as it was: a protocol file that cannot grow, a file in an unwritable or read-only folder, a file replaced while it is open. Each test does this by reading the whole file and comparing it to a saved copy. When such a check fails, the report is two large byte strings, often in Cyrillic, and it is hard to see what actually happened. We want one readable check for "this file is unchanged". On failure it should say plainly whether the old content was damaged or the file grew, and by how much.

Today the snapshot helper keeps the path and the original bytes. It already offers kept(), which checks that the old bytes are still the file's prefix, and keptWithWholeUnits(), which also checks that whatever was appended is made of whole units. For the "nothing written at all" case, though, the tests call EXPECT_EQ(fileBytes(path), before.bytes()) directly. This repeats the file read at every site. When it fails, gtest prints both full strings, and that tells you little about whether a write slipped in at the end or the content was overwritten.

I'll add unchanged() next to kept() on the same class. It reads the file once and reuses keptIn() for the prefix comparison, so damage to the old content is reported the same way kept() reports it. Only after that does it compare sizes. If the file is longer, it fails with "<path> grew from N to M bytes". I am not writing a fresh equality check, because reusing keptIn keeps the two kinds of failure consistent, and the only new case is growth. A file that has shrunk fails the prefix check, which is probably how keptIn reports truncation. Whether that message is clear for a shorter file still needs a look.

Then every fileBytes-versus-bytes() comparison is replaced with EXPECT_TRUE(x.unchanged()). That covers the protocol-file tests here (the file that cannot grow, the unwritable folder, the read-only folder and file, the replaced file) and the same pattern in the data-path and output-file tests. The behaviour the tests check stays the same. Only the check itself and its failure messages change.